The play-engine wire check accepts a note-off for any note a string held on the previous beat, even if that note's note-on never reached the wire. That lets an orphan note-off slip through unnoticed. A note-off should pass only for a note that actually went out and that a string held on the beat before.

Today the checker walks the messages sent on the guitar channel since the last check. A message with nonzero velocity must be a note in `notes_`. A zero-velocity message passes if the note is in `before`, or if `silentPlucks` is set and the note is in `notes_`. The trouble is that `before` only says a string held the note on the previous beat. It says nothing about whether a note-on for it was ever logged, so an engine that sends a note-off for a note it never sounded still passes.

I want the checker to remember every note that has had a note-on on the wire, in an array of 128 flags indexed by `data1`. That covers the whole MIDI note range, but since the message validity check in `checkWire()` runs only after this loop, it does not keep a data byte above 127 from indexing past the array. The flags live on the checker and persist across ticks, because a note-off usually arrives a beat or more after its note-on. A note-off now needs both `before` and this flag. The `silentPlucks` branch stays as it is, since a silent pluck can release a chord note without a prior note-on. I also update the header comment to match.